check_naming runs two set lookups against the generic and reserved name lists for every node name in a graph. On large graphs, where most names are long and descriptive, this per-name work adds up. The check should skip obviously non-matching names cheaply and still report exactly the same findings.

Right now check_naming walks every name from the graph's nodes and calls set_contains against generic_names and then reserved_names, each with its own report. Both lists are small, frozen, and contain only short words. A name whose length exceeds the longest listed word cannot equal any of them, so hashing it and probing two sets is wasted effort. Most real node names are longer than words like "module" or "lambda", so a length test should rule out the common case.

I'll compute the maximum length once, in a static initialised by a lambda that iterates both frozen sets. That way the bound follows the lists if they change, rather than being a hard-coded 6. The early return must apply only to exact str objects, using PyUnicode_CheckExact. Subclasses or non-str names could compare equal in unusual ways, so they should still go through set_contains as before. Equal-length names have to fall through too, because the comparison is strictly greater-than. Tests should pin down that a name exactly as long as the longest entry, such as "module", is still reported as generic, and that "lambda" is still reported as reserved. They should also cover a long name producing no finding and a str subclass still being checked.